The store-source tests build their input files through a fixture helper whose name suggests it writes loose records. In fact every call produces a file in the stream format that `startSource` reads back. The helper is being renamed in the shared test fixture so that its name says what it produces. These tests need to follow that new name so they still build, and so that a reader sees at a glance that each file is a stream on disk. The test content must stay the same: same files, same record lists, same expectations.

Every test in this file that needs input on disk calls `writeRecords(path, records)`. The first argument is a path from `dir_.file(...)`. The second is a `std::vector<pnt>`, usually from `orbitStream(n, size, withEnd)`, sometimes hand-built from `lumaHeader` and `frameWith`, or a single header such as `{stream[0]}`. The resulting file is then fed to `storage_->startSource` and pumped, except the header-only file, which is only used for its size. Several tests also reread the file with `readWholeFile` to find byte offsets for truncation.

So the helper's job is to put a stream file on disk, not to dump arbitrary records. The fixture is getting a name that reflects that, `writeStream`, and the old name will probably not remain there. Once it is renamed, every call here stops compiling, so the whole file has to move to the new name. I am not going to keep a forwarding alias under the old name in the fixture. An alias would leave two names for one thing, and the point is a single name that reads correctly at each call site.

The rename must not change behaviour, and that matters most for the tests that cut files by hand. `DamageAfterStoredFramesIsKeptWithItsPlace` writes a stream without its end, then appends 9 bytes taken from the whole file at the cut file's length. `TheEndOfAReadCountsWhatItPassedOver` computes `frameStart` from the difference between the whole file and the header-only file. Both depend on the helper producing exactly the same bytes as before for the same record list. I will check in the fixture that the renamed helper still writes byte-for-byte what it did. If the framing moved even slightly, those offsets would land inside a different record, and the tests would pass or fail for the wrong reason.

Some inputs are deliberately not complete streams: a headless list with the header erased, a stream with `withEnd` false, a lone header, and two concatenated `orbitStream` results in `AFileEndsAtItsFirstEndRecord`. The new name is still right for these, because the helper writes whatever records it is given in the stream file format. The tests then check how the store reacts to the file's content. I must make sure the helper does not start adding a missing header or end record on its own. That would silently defeat `AFileWithoutItsOwnHeaderDoesNotJoinThePreviousStream` and `AFileWithoutItsEndStillEndsAndQueuesTheBuild`.

Beyond this file, any other test file that uses the helper needs the same rename. A project-wide search for the old name should come back empty once that is done. Comments that mention writing records stay accurate as they are, so I leave them alone.

No new test is needed, because the existing ones already pin the behaviour: four records a pump, replay equality after `saveRaw`, the exact refusal text for widths 20000 and 4097, the 4096-wide frame being accepted, and the unchanged bytes in `AFailedSaveKeepsTheOldFile`. If they all pass unchanged after the rename, including the truncation cases that depend on exact offsets, the helper's output is unchanged and the rename is purely cosmetic.